The test write ledger carries its own copy of the single-edge assertion: the lineage check, the overlap rule, the cached insert and the error classification. That copy has already drifted from the writer's version, which resets the cached statement after both failure and success, while the ledger's copy does not. Tests should exercise exactly the production path, so the two cannot diverge again.

Today `WriteLedger::assert_edge(e, at)` does the whole job itself. It runs `check_lineages` for the edge's branch, then `reject_overlapping_interval`, then fetches `state_.insert_link`, resets, binds `edge_params(e, at)`, runs, and classifies a failed run with `error::classify` as an `ErrorContext::Edge`. The writer's `assert_edge(ActorState&, Connection&, edge, stamp)` does the same steps but is careful about the cached statement: it classifies the failure before resetting, while the failure is still the connection's last error, and it resets after success and after failure. The ledger's copy skips both trailing resets. So a test can leave a cached insert un-reset, and a later test can then behave differently from the real writer.

Rather than patch the ledger to match, I am moving the writer's function into its own shared unit, `connection/single_edge.h`, which both callers can include. The ledger then delegates as `connection::assert_edge(state_, conn_, e, at)`. Its includes of `link_row.h` and `error/classify.h` probably become unused and can go. The writer's source has to include the new header and drop its local definition. A test should check two things: a refused edge, such as an overlapping interval or a dangling reference, still produces the same classified error through the ledger, and a second assertion on the same cached statement succeeds right after a failed one.